The slot-band shading used for the selection and desaturation events, and the 6/4 dash pattern of the review lines, are private to the review drawing code. Other graph drawing needs to shade slot ranges and draw dashed lines that look exactly the same, without copying that code.

Today the review drawing code keeps `shadeSpan` and the dash lengths `kDash` (6.0) and `kGap` (4.0) in its anonymous namespace. `shadeSpan` clips a span to the visible slots, using the larger of `span.start` and `layout.start` and the smaller of `span.end` and `layout.last`. It draws nothing when the result is empty. I could copy that helper wherever it is needed, but the clipping and the look would then drift apart. So I am making it a public function, `shadeSlots`, declared in the header next to the band colours. I am also moving the dash lengths there as `kDashLength` and `kDashGap`, with their values unchanged, so any new dashed line matches the threshold lines.

`dashAcross` stays private. All `shadeSpan` calls in `drawReviewBands` switch to the new name. While I am in that function I also fix the stray `}    const` so it sits on two lines. A test should check that review bands render exactly as before. It should also check that shading a span lying wholly outside `start`..`last`, or with `end <= start`, paints nothing.